Loading a save can fail partway through its blocks, after some components have already been overwritten, which leaves the VM half-restored. The whole save image should be validated block by block, without changing any state, before any component is restored, so that a bad file leaves the running game untouched.

Today voice_restore checks only that at least kVoiceSaveBytes remain after the cursor. It logs "load error : voice block short" and returns false if not, then reads the autopan table and sub-voice state straight into ctx->voice. Each component validates only as it restores, so a later block's refusal comes after earlier blocks have already changed the context. The fix is a check pass over every block, with the same per-block signature taking a const VmContext, that advances the cursor and changes nothing. The machine, return points and other components get the same split.

For voice, the only check is length, so voice_check is that bound test plus the cursor advance. I have voice_restore call it on a copy of the cursor rather than duplicating the test, so the two cannot drift. Restore still reads from the original cursor. Whether voice_restore then moves the cursor to that end value the way MachineRestore does still needs a look. A test should show that a truncated voice block is refused by the check with the cursor and context unchanged, and that a full block moves the cursor by exactly kVoiceSaveBytes.